The existing benchmark shows only where the time goes when the workbook writer takes a grid-sized sheet's cells in any order. The plume grid writes its cells row by row, and it will go through a writer mode that takes cells in sheet order. We need a benchmark for that path too, so its cost can be measured against the unordered one and kept from regressing.

BM_WorkbookOfGridSize already times the writer alone on a grid-sized sheet, with cells that may come in any order. The plume grid export is moving to WorkbookWriter with WorkbookContent::CellsInSheetOrder. The writer's tests describe that mode: cells and row sizes go to the worksheet as they arrive, and anything out of sheet order is refused. The export's own comment says "so they go to the workbook as written". I expect the sorted path keeps a copy of each cell and sorts before saving, so the streaming path should be cheaper. The existing benchmark cannot show how much cheaper, so I'm adding a sibling instead of changing it. That keeps the unordered number as a baseline.

The new benchmark mirrors the grid-sized setup: a 92 by 92 sheet written row by row and column by column from 1. It uses two styles that are both numberFormat ";;;", one with a fill and one without, picked by (row + column) % 3. Keeping the values and the style pattern similar means any gap between the two benchmarks comes from the writer's mode. The writer is created, filled and saved inside the loop, and it writes into a ScratchFolder with the same file name. I'll also update the header comment to name both orders.